The helper that wraps a component state into the form JUCE's VST3 host stores in a project is private to one test file. Other tests and the fuzz tooling need that same host-project form, and they should not each carry their own copy of it.

Today `hostProjectFor` lives in the anonymous namespace of this test file, beside `componentStateOf`. It builds a "VST3PluginState" XmlElement with an "IComponent" child that holds the component state as base64, then uses `copyXmlToBinary` to produce the project bytes. The shared test support already has `createBuiltPlugin` and `makeTestSignal`, declared in a header and defined in its own source. That is the right place for anything more than one test needs. So I move the function there unchanged and declare it in the header with the same doc comment, save that "its own XML" becomes "the host's own XML". I delete the local copy rather than keep a second one, because two copies of the host's format could drift apart.

`componentStateOf` stays here for now. It is the inverse and is probably only used locally. If something else comes to need it, it can move the same way. This file has to include the shared header, and it probably already does for `createBuiltPlugin`, but I should check. If the local definition were kept as well, it would clash or shadow the shared one. Behaviour does not change, so the existing round-trip tests through the host project are enough to pin it down. They should keep passing without any edits.